Exporting a recovered journal, or the results of a long download run, currently loads every collected listing into memory before writing the file. On large runs memory grows with the number of records collected. The records should instead be read back from the journal as the export file and the saved-listings store are written, so memory use stays flat.

Right now journalExport reads the whole journal with readJournal over every page and appends each RecData to a QList inside the RunExport. It returns nullopt with a reason if the read fails. It then sets count from that list's size. recordRecoveredListings hands the store a span over that list. The download run does the same thing: it appends each record to State::records as well as keeping it in the journal, so memory grows for as long as the run lasts. I'll make RunExport carry a lazy record source instead. For a journal, that source replays the file each time it is visited. journalExport then no longer fails up front, and any read error surfaces where the records are actually consumed, through the source's reason. The count comes from journal.allRecords() rather than from a size that was tallied.

The store, the CSV writers and the run's finish path all have to accept this source instead of a list or span. The run must flush the journal before reading it back. Tests should pin down three things: the export of a journal yields every page's records in order; an unreadable journal makes the write report failure; and a visitor returning false stops the replay early.